When another user puts a symbolic link where Quillmere writes, such as the agent folder or one of its instruction files, Quillmere doesn't report it as theirs. For the agent folder it calls it a link and stops, without saying whose it is. Another user's link should be refused with the owner named, the way another user's file or folder is, and nothing should be written anywhere.

Today `requireOwn` returns early when `lstat` fails and also when the entry is a symlink. So a link of any user passes the owner rule. In `prepare`, `requireOwn(folder)` only runs after the symlink check and after `createFolders`. Another user's link as the agent folder therefore gets the plain "symbolic link" error with no owner named. Another user's link as `CLAUDE.md` gets past `requireOwn` because links are skipped. I'll drop the link exemption, so the `lstat` result, link or not, goes to `DatabasePathCheck::notOwnFile`, which now words a link as a link of another user. I'll also move `requireOwn(folder)` ahead of the symlink check and `createFolders`, so another user's link or folder is refused before anything is created. The user's own link as the folder still falls to the existing ELOOP refusal. A missing path still passes.

Tests should cover another user's link standing in for the folder and for `CLAUDE.md`, pointing at something of the user's. They should check that the reason names the owner and that nothing is written, and probably that a link of the user's own as the folder still gets the existing link refusal.